In the validation window, clicking "Editar" beside the contributor's CNPJ/CPF and name only shows a message saying company identification is not available yet. Users need it to open the real company identification editor, with the window's contributor fields refreshed once it closes.

Right now the "Editar" button in JanelaValidacao is wired to a lambda that calls ui_.MostraMensagem with kIdentificacaoIndisponivel. That text says the identification window is missing and that the company data come from the first NORVA file. The core form already has its own handler for this button, cxDBButtonEdit1PropertiesButtonClick. It probably goes through form.janelas.identificacaoEmpresa, which is now being given a real TFormIdentificacaoEmpresa dialog in the program's window setup. So the right move is to hand the click to the form rather than build the dialog in this window. That keeps the flow the same as for a NORVA file's data, including the type-compatibility check.

After the handler returns, I call Atualiza so the CNPJ/CPF and name fields show whatever was saved. If the user cancels, calling Atualiza again does no harm. The old message constant and its anonymous namespace are no longer used and can go. I also expose cnpj_, nome_ and editar_ through accessors so the capture scenario and the tests can click the button and read the formatted CNPJ. A test should check that the CNPJ field reads "12.345.678/0001-95" after the company is filled in.